The CLI commands read data point, run and parameter files, and each command builds its own "cannot read" message. The waveform command uses only the bare reason from the loader, and every parameter failure comes out as "not a parameter file", whatever the real cause. Commands should report the same detailed reason for the same failure, so users can tell what actually went wrong with a file.

Today the waveform command calls LoadRecordFile directly with a reason string and throws a CliFailure that joins the path and the reason. It does not check first whether the file exists, although the inspect command's Load helper does. For the parameter file it checks FileExists and then reduces any LoadParameters failure to "not a parameter file". The detect, inspect and parameter commands each carry a near copy of this logic. LoadParameters now takes an optional failure string and, when one is given, uses the reason-returning LoadRecordFile. That lets the real cause reach the CLI.

So I move both reads into a shared cli/RecordFiles header. ReadRecord takes the class and operation names, such as "CDataPointDoc" and "OnOpenDocument", so the message can probably be built the same way the GUI builds its file errors. ReadParameters does the same for the parameter file. The waveform command then needs only these two calls. The detect, inspect and parameter commands switch to them at the same time, and their local helpers go away. Tests should cover a missing data file, a damaged record, and a parameter file that is refused. In each case the command should exit with a message that names the path and the specific reason, and the waveform command should give the same message as inspect for the same file.